When the plate view opens in its own window, it only fills four fifths of the screen's available room. On a 1080-pixel display, the last row of a class plate then comes out too small to read comfortably. The window should open as large as the screen's room allows in its tighter direction, keeping only enough margin for the title bar and frame, and still lie entirely within the available area.

Today, when the plate view first becomes visible, `showPlate` takes the screen's `availableGeometry` and the natural plate size from `PlateExporter::size`. It scales that size by the smaller of 0.8 times the width ratio and 0.8 times the height ratio, which keeps the aspect ratio. The fixed 0.8 wastes a fifth of the room in the tighter direction, and that is what makes the plate cramped on a 1080 screen. I want the factor close to 1 but not at it, because the geometry I set is the client area. The title bar and frame still sit around it, and the window has to stay inside the room. I'll use 0.94 as a named constant in an anonymous namespace, with a comment explaining it, rather than leave a bare number in the expression. I'll also update the comment at the call site.

The existing test already checks that the room contains the view's geometry. I'll add a check that the view's width or height reaches at least 0.9 of the room's matching dimension, so it fails if the factor drops back toward 0.8. The message should print the sizes, so a failure on an odd screen is easy to read.